Today the menu bar of a window cannot be driven from the keyboard. Alt with a letter only opens the matching popup for the backend to draw, and nothing lets a person move through titles and items or choose a command with the keys. F10 and a lone Alt press do nothing, arrow keys never reach the model, and a message box does not track which button has the keyboard. We want the usual keyboard menu behaviour: select the bar, move around it, open popups, choose or cancel. Tests and the GTK backend should be able to observe that state.

Right now the mnemonic path in openMenuByMnemonic does all its work under the model lock. It finds the title whose '&' letter matches, refuses greyed popups, and emits a MenuOpened event for the backend to show. After that nothing in the model knows the popup is open, so there is no way to move to a neighbouring title, step through items, or choose one. The GTK key handler also drops arrow keys and Alt alone, because virtualKeyOf maps them to zero. Keyboard navigation needs state that persists between keys, and that state has to belong to the thread.

I plan to keep a per-thread MenuMode on ThreadQueue: the window holding the bar and a path of selected indices, with the title first and then one item per open popup. An empty window means the mode is off. runMenuMode runs a loop on the window's own thread without the lock, much like the modal box loops, so a chosen command can be sent synchronously. It returns when a command is chosen or the mode is left. The greyed-popup refusal moves into runMenuMode when asked to open. For the lone-Alt rule I add a lone_alt flag and noteKeyTaken, which the message pump calls under the lock for each key message it takes. Any other key or click clears the flag. A release of Alt with the flag still set selects the bar, and so does F10, through selectMenuBar. A click elsewhere needs a way to end the loop, so there is a new message, kMsgPersonMenuCancel. personMenuCommand leaves the anonymous namespace and gets a declaration in the header, so the menu loop can reuse its check that greyed items and disabled windows refuse the choice.

Message boxes get a focused button in BoxRecord, reported as BoxFocus events and as focused_button. Automation gets menuMode(window) and a MenuMode event, and the GTK backend maps arrows and Alt and also listens for key-release.

Tests should pin several things. Alt pressed and released alone selects title 0 with no popup. Alt followed by a letter key cancels the lone-Alt selection. A mnemonic for a greyed popup leaves the mode off. Choosing a greyed item sends no WM_COMMAND. menuMode reports nothing for a window that does not hold the mode. A cancel message ends the loop.